The header declarations and sources are wrapped by hand to a narrow width, and trailing comments use two spaces before "//". This is inconsistent with the wider line limit and single-space comment style the formatter is meant to enforce. Reformat so the code matches the project style, with no behaviour change.

The SwitchNotation declaration is split across two lines. Its default ProgressSink* argument sits on a continuation aligned under the opening parenthesis. Joined, the signature fits within the longer column limit the formatter now uses. The same wrapping shows up in ConvertFps, RunDetailedShift and ShiftAllTimes, and in several message initialisers. Trailing comments also use two spaces before the slashes in places, for example in FpsRatesCheck and in the DetailedShift members. So this is a style pass driven by the formatter settings, not a fix to any logic.

I am joining the signature as the formatter would rather than rewriting anything by hand. That keeps the code in line with what the formatter produces on the other files, so later reformatting does not churn it again. The default nullptr for progress and the doc comment stay exactly as they are. No test is needed beyond the existing build and tests still passing. A formatting check in CI would pin this style in place.